Opening one document and then quickly switching to another leaves the first document's work running. Building a large rich-text or plain-text document, or reading and classifying the head of some other file, keeps a worker thread busy until it finishes, even though nobody will see the result. That delays the document the user actually wants and holds up quitting. Work the user has moved away from should stop early.

Today loadWholeDocument and loadOtherDocument hand their jobs to the WorkerPool with only a priority. loadWholeDocument's job checks wanted() once before it calls RichEditControl::buildDocument, but once the build starts it runs to the end. The pool now accepts a wanted predicate next to the priority, and the RTF reader, the plain-text line grouping and the bitmap code call checkpoint(), which probably throws WorkCancelled when the job is no longer wanted. So I pass loadWanted(generation) to both run calls, which ties each job to the current load generation, and I include platform/Cancellation.h.

Both jobs also wrap their work in catch (...), and that block stores the exception in failure and queues it to the window thread. As it stands it would swallow WorkCancelled, and the window would then get an error for a document the user has already left. I need to rethrow WorkCancelled ahead of the catch-all so that the pool sees the cancellation and nothing is queued. The picture cache does the same thing. A test should abandon a large document partway through its build and check two things: that no error box or document appears for it, and that the next document's job gets the thread promptly.